A melee exchange can be asked to start between creatures where one side is nobody: a negative index, an index at or past the creature count, an empty slot, or the same creature on both sides. Such an exchange should never start. It should return 0 and touch nothing. The injury sum for an invalid creature should also be 0. Bad indices reaching the combat code should fail quietly, not read out of bounds or make a creature fight itself.

Taistelu_TAPAHTUMA takes an attacker index and a defender index. It probably indexes the creature table right away, without first checking that both sides name a live, distinct creature. body_injury_sum may do the same with its argument. So an index of -7, -1000, CRE_COUNT or 9999 could read past the table. An empty slot could start a fight with a blank record, and passing the same index twice would have a creature strike itself. I want one guard at the top of each entry point that returns 0 before anything happens. That is better than trusting every caller to check, because the decision and AI paths reach these functions from many places.

The test in the melee-aside suite sets up one wolf in slot 1 beside the player. It then tries each bad index on both sides of the exchange, with slot 2 as the empty one, and expects 0 every time. It also checks self-combat with index 1 on both sides, and body_injury_sum(-1). It needs the melee header. Whether the guard itself sits in the melee code still needs a look.